The printed comparison and history reports do not show values the way the screens do. BMR and impedance come out with a trailing ".0". A BMR typed in kcal may not print back as the number typed. The waist-hip ratio gets one decimal where the views show two. An impedance of 1, which manual entry stores for "not measured", prints as a real reading instead of as missing. A very long person name can also run out of its column into the number, date and fat columns beside it. Printouts should match the views, and long names should be shortened with "…" inside their column.

Today the comparison's quantity table carries two flags per row: Mass, and Whole, which prints `int(v)`. Every other value goes through FixedOne, so BMR and impedance print with one decimal and WHR prints with one decimal too. Kcal truncates the stored kJ value to an int before converting it, so a BMR typed as 1798 kcal comes back through a truncated kJ value. Impedance is wrapped in Whole, and nothing treats the value 1 as "not measured". The views round each of these differently, so the paper disagrees with the screen. The history report prints "1673.0", "512.0" and "1800.0" where a whole number is wanted.

Rather than add a third flag next to Whole, I'd give each quantity the number of decimals the views use: 0 for BMR, impedance, visceral score and metabolic age, 2 for WHR, and 1 by default. That one rule then decides the formatting in TestColumns. Kcal should use the same kJ-to-kcal rounding the views use (BmrKcal), not a local truncation, so a value typed in kcal comes back unchanged. Impedance should go through the same measured check (ImpedanceMeasured) that leaves its cell empty in the export, so a 1 becomes the missing mark.

Long names are a layout problem. The owner label in the comparison and the person field in both report headers need to elide to the width of their rectangle and end in "…". The neighbouring NumberQRLabel, DateQRLabel, FatQRLabel and FMQRLabel must print exactly their own text. I still need to look at how the report items measure text against their Rect before deciding where the elision happens. The person name for the history header should come from the helper in the history pages header, so the test can build the same 60-character string.

Edge cases. The WHR of 98 over 104 is about 0.942 and must print "0.94", not "0.9". An impedance of exactly 1 prints "- - -", while a real reading such as 512 prints "512". Mass quantities keep their unit conversion before rounding. The name must start with its real beginning ("von Hohenzollern") so the reader still recognises it.

Existing expectations change with this. In the history tests "1673.0" becomes "1673", and in the imperial history "512.0" and "1800.0" become "512" and "1800". So the history report probably shares the formatting, and I should confirm that. The imperial basket comparison expects "512" too. The test file needs `<algorithm>` and `<map>` for the new checks.

Two new tests pin this down. The first sets maria's name to a 60-character value and builds both a comparison and a history report. It saves each as PDF and reads the word boxes back, converting item rects from pixels to points by 0.75. For each name and neighbour item, it takes the words on that line whose middle falls in the column. It asserts they stay within the column's edges (0.1 pt slack) and that the name items start with "von Hohenzollern" and end with "…". Neighbour items must print exactly their item text. It also checks that the items it found number at least as many as the name fields. The second test sets BMR to 1798 kcal in kJ, waist 98, hip 104 and impedance 1 on two simple tests. It then expects the printed sets {"1798"}, {"0.94"} and {"- - -"} for the BMR, WHR and impedance labels.